Opening a web address from the program, through xdg-open or else $BROWSER, currently forks the whole process twice to get a detached opener. For a large, multithreaded Qt program that copy of the process is heavy and delicate. I want the opener started without duplicating the program, while keeping today's behaviour. The call returns at once and never waits for the browser. No child is left behind to reap. The browser survives closing the starting terminal. The address can never add commands. The browser's output stays off our terminal.

Right now startOpener forks a child, which calls setsid and forks again. The grandchild points stdin, stdout and stderr at /dev/null and execs /bin/sh with kOpenScript, passing the address as $1. The middle child exits straight away and the caller reaps it with an EINTR-safe waitpid loop, so init adopts the grandchild. All of this works, but each open duplicates our entire process, probably with many threads and a large address space. Between fork and exec the code also has to stick to calls that are safe there, which is easy to break later.

I'll use posix_spawn instead, which starts /bin/sh without the program running code in a copied process. POSIX_SPAWN_SETSID gives the shell its own session, replacing the setsid call, so closing the terminal still doesn't take the browser with it. posix_spawn can't do the second fork, so that job moves into the script. It wraps the xdg-open-or-$BROWSER logic in a subshell and redirects that subshell to /dev/null. It then puts it in the background with &. The shell we spawned exits at once, we reap it as before, and the orphaned subshell goes to init. The address stays a separate argument after the "qv-open" placeholder and is only ever expanded quoted as "$1". I could have used file actions to set up /dev/null, but doing it in the script keeps everything in one place. It also means only the opener loses our stdio, which is all that matters.

There are a few edge cases. If posix_spawn fails, we must not wait on an invalid pid, and the attributes have to be destroyed on both paths. POSIX_SPAWN_SETSID needs a C library that supports it, so that needs a check on every target. A test should point $BROWSER at a script that records its arguments, with no xdg-open on PATH. It should then check three things: an address full of quotes, semicolons and $() arrives verbatim, the call returns while the "browser" is still running, and no zombie child remains.